When a TIFF output is set to the CMYK colour model together with a compression that cannot hold CMYK, starting the conversion from the main window should refuse, and the message should name the compression. It should not go on to write a file with a different compression or colour model than the one asked for.

StartConversion already checks the settings up front and refuses with a message, for example for a zero width or height. Nothing there looks at the TIFF colour model against the TIFF compression. So a CMYK choice (tiffColorModel == 1) paired with a compression that takes only certain kinds of pixel is probably dealt with later, and the result silently differs from what was chosen. The batch path is getting the same check in Batch::CheckOutputFormat. I want the GUI to use the same test, TiffCompressionTakesCmyk, so the two paths agree on which compressions are allowed. The message names the compression through formats.keywordName, the way the batch failure text does.

The check applies only when job.outputExtension is "tiff". It belongs with the other refusals, before the watermark steps, so the status text stays as it is. A test should cover both outcomes: CMYK with an incompatible compression is refused and the compression's name appears in the message, while a compression that takes CMYK goes through.